Printed report pages put text too close to the rules. Figures beside the heavy frame look as if they touch it, and headings whose descenders sit on a row rule look like they run into it. Texts in one row that should share a size, such as a row of headings, can come out in different sizes. A left-aligned text with trailing blanks, like " MW " before the frame, shrinks or gets cut to fit blanks that print nothing. The wanted outcome is a clear, visible gap of white between letters and every rule or frame line, one size per such row, and no lost room for invisible blanks.

Today the layout keeps a text off a rule by half the rule's pen plus one light pen's width. The comment puts that white at 0.6 pt, and beside the 1.2 pt frame it reads as touching. Row rules are handled in ClearOfRowRules, which treats the whole character cell as the text's extent and looks only at half the pen, not the clearance. So a text moves only when the rule crosses its cell, and the descenders can still end right on the rule. The test is also sideways from x to x + natural width, blanks included.

I want a single notion of "the least white", a length in points converted to device pixels and rounded up. It gets half a pixel added, because text widths are rounded to whole pixels. That comes to 26 px at 1200 dpi, and the expected offsets at 600 dpi become 2 + 13. The column-rule clearance then becomes half the pen plus that white. For row rules, the cell is the wrong measure: capitals sit lower than its top and most letters end above its bottom. So the layout needs to know where the ink runs vertically. I'm adding a second device callback beside the width one, which tells the top and bottom of a text's ink in a cell. When the caller gives none, the whole cell is used, which matches the old extent.

Measuring each text's own ink would give different baselines to words on one line. A line without descenders would sit lower than its neighbour when both move off the frame. So I take the ink of all printable ASCII for that cell, cached per cell. I widen it only where the text's own letters reach further, such as an accented data-set name. The ink costs a painter call, so ClearOfRowRules first rejects rules that are beside the letters or clear of the whole cell, and asks for the ink lazily. It works on the letter span from LettersOf, so blank texts never move. The choice of moving down or up compares the rule to the middle of the ink. The page-bounds guards stay: move below only if the cell still fits on the page, above only if y stays non-negative.

Trailing blanks of a left-aligned text carry no ink, so the width a text needs in its cell should ignore them. That width should drive LargestFitting, cutting, and the check for words it cannot stand before. Right-aligned texts keep their full width, because their end is the anchor.

For texts marked to share one size along a row, a single pass cannot know the smallest size until all of them are fitted. I'll record the cell each drawn text took. After a pass, I group the marked texts by grid row (half units and from-bottom) and cap each one at the least cell in its row. If anything must shrink, I lay the page out again. Shrinking only frees room for later texts, so it converges; I still bound it at four passes. The shared column font must also respect the cap, so Fitted checks the shared cell against the largest allowed rather than the text's own.

Beyond this file, the header gains the ink type, the callback type and the white constant, and LayOutReportPage takes the ink argument. The painter-side caller must probably measure ink from font metrics, which I still need to look at. The unit tests' expected positions change from 7 to 15 px of clearance. New tests should pin a text hanging from and standing on a row rule, measured by its ink, and a row whose texts end at one size. They should also cover a trailing-blank text that keeps its font, and the PDF checks that words keep the white from the frame.